One table entry in the HeaderNames normalisation test, the x-requested-with/accept pair, sits on one line that is longer than the project's column limit. The related fetch tests have the same kind of overlong lines. Wrap them to match the formatter's layout so that formatting checks pass and the tables stay readable. Test behaviour must not change.

In NormalizeCapitalisesWithoutLowering, each case pairs an input string with the expected normalised string. The x-requested-with entry puts both its input and its expected output on one line. That line runs well past the width the other entries keep to. The fix is purely about layout. I break the pair after the comma so the expected string sits on its own line, aligned under the input string just inside the opening brace. That is where the formatter would put it, so running it again leaves the entry alone. I keep the string literals exactly as they are, including the \r\n separators and the missing space after "accept:". The test depends on those bytes.

The page fetch tests get the same treatment. Their longer Case initialisers and Reply headers get split one field per line, and the PageFetchArgs initialiser moves onto a single continuation line. No test logic changes, so the test should simply still pass with the same expectations. The thing to check is that the formatter reports nothing left to do.